The benchmark prints a breakdown of `UpdateRecList` (SQLSelect, fill, date sort) and of the search window's "Finden". But the parts come from separate runs of each step, apart from the timed whole. They do not add up to the total, the fill is measured with sorting turned off, and the Finden breakdown just re-runs `UpdateRecList` and the query. I want the split taken inside the same run that produces the total, so the parts add up and show honestly where a refill spends its time.

Today the program times `mw.UpdateRecList()` followed by `LetTheViewCatchUp` under `Best`. It then re-does the work piece by piece: `db.SQLSelect(mw.sql)` into a record set, `mw.PopulateListBox` with `SortOnOpen` switched off, and `mw.ApplyOptionSort` on its own after letting the view catch up. For each search it times `EnterSearch().Push()` plus the catch-up, then `UpdateRecList` again and a bare `SQLSelect`. None of these sub-runs is the run the total comes from. Cache state differs, toggling `SortOnOpen` changes what the fill does, and the view catch-up gets folded into some numbers but not others. So the "of it" lines cannot be compared with the line above them.

I don't want to add timing hooks inside the main window's refill code just for a benchmark. The list already offers two points I can observe from outside. `Change` runs when a list that has a row selected gets emptied, which happens right after the query returns. `SortKey` runs when the sort asks for its first key, which is where the fill ends. If I wrap both callbacks for the length of the measurement, I get two timestamps per run. That splits the run into query, fill, and the rest (date sort, and for Finden also the form and hide). The three parts then sum exactly to that run's total.

I'll put this in a small RAII class. It saves the existing `Change` and `SortKey`, installs wrappers that record only the first call, forwards to the saved callbacks, and restores them in its destructor, so the rest of the program sees the list unchanged. Copying is deleted because the lambdas capture `this`. Its `Best` method keeps the lowest total over `kRuns` runs and keeps that same run's parts with it. `kRuns` is probably the constant the existing `Best` helper already uses; I need to check. Before each run it calls `SetListIndex(0)` so that emptying the list does fire `Change`, and it resets both timestamps.

As for edge cases: if a run never fires one of the hooks, the split is meaningless. That can happen when there was no selection to clear, or when the sort never runs, for example with sort-on-open off or an empty result. In that case I print a message to stderr and exit with an error rather than report garbage. The list must also be non-empty for `SetListIndex(0)` to select anything. That holds after start-up, but for a search that returns nothing it would trip the exit, which I think is the right outcome. The labels have to be honest too. The first Finden part covers building the condition as well as `SQLSelect`, and the fill ends at the first sort key rather than at the end of `PopulateListBox`.

Other changes follow. `LetTheViewCatchUp` moves out of the timed step, so view catch-up is measured once after the loop and printed as its own top-level line. Since the old piecewise code goes away, `framework/Database.h` and the `db` reference are no longer needed. `<optional>` is needed for the timestamps and for the `SortKey` return type. The ratio lines against the bare sqlite3 query now divide by `.total`.

To check it, I'll confirm that for both `UpdateRecList` and each search the three parts add to the reported total up to rounding. I'll also confirm that the program exits non-zero when a hook stays silent, and that after the measurement the list's `Change` and `SortKey` behave as before, for example that later searches still update the form.